Pressing Esc while a query's rows are being read over ODBC from PostgreSQL is mishandled. psqlODBC fetches rows in blocks, and when the cancel reaches a fetch the driver rolls back the whole open transaction. The user is not asked first, as they are for a SQLite write that would undo earlier work. Afterward the status bar does not say that uncommitted changes were lost. Esc during row reading should warn the user before it can throw away earlier work. When it does, the status should say so, as it already does elsewhere.

Today `Connection::statement(bool query)` decides whether stopping a statement can undo the transaction. It only answers yes for a non-query on QSQLITE inside a transaction. A query is always treated as harmless to stop. The same `statement(true)` is passed by `fetchRow` and `readRows`, so Esc during row reading never prompts. With psqlODBC that is wrong. The cancel lands on a block fetch, and the driver ends the transaction.

I will give `statement` a second argument, `readingRows`, defaulting to false in the header so `openQuery` and other callers keep their meaning. For a query that is reading rows, the undo flag comes from a question asked of the core, `cancelWhileReadingEndsTransaction()`. I ask the core rather than testing the driver name here, because whether the cancel ends the transaction depends on the driver underneath ODBC. The core knows that, and the connection does not. The core side still needs writing and checking. `fetchRow` and `readRows` then pass true.

In the run code, the rollback note text is written inline in the `ErrTransactionRolledBack` branch. I am moving it to a shared constant so it can be appended after a fill too. After `FillResultList` I reset the dynaset first, so the query and any savepoint of its own are gone. Then, if there was work before and `UncommittedChanges()` is now false and the connection is not lost, I append the note to the current status message. The failure throw moves after this, so the note is added even when the fill fails.

The existing Esc test fires its timer at 0 ms, which is before any row. To stop mid-read, I am adding an `escAfter` column and using it as the single-shot delay. Every existing row gets 0, so they behave as before. The new ODBC row selects from `generate_series(1, 3000)` with `pg_sleep(600)` for g above 2000. The first blocks come back quickly, and the third sleeps until the cancel arrives. It presses Esc after 500 ms and expects the prompt (`undoes` true), an empty status prefix, the earlier row gone, and no transaction left.

Edge cases are a query with no earlier work, where there should be no prompt text about lost changes, and a lost connection, where the note must not be claimed. The 60-second watchdog guards against the sleep never being cancelled. The test relies on the 1,000-row fetch size, so a driver setting change would make the timing moot. That is worth a comment, which I am adding.